Two problems with the render window. First, when a loader job on a worker thread hits an error, such as a missing 3D object, the error box is raised from that worker thread. Windowing should only happen on the main thread. Such errors should still be shown, once each, and should still end the show, but from the main thread.

Second, switching from fullscreen back to windowed leaves the window smaller than the requested size. The back buffer is then scaled instead of shown one to one.

Right now reportError shows the cursor and the error box, sets errorReported and sets quitRequested, on whatever thread calls it. Loader jobs call it too, so a worker thread ends up touching the windowing layer, which belongs to the main thread. My fix is to record the creating thread's id in create(). When reportError is called from any other thread, it pushes the text onto a mutex-guarded vector and returns without touching any other state. A drain method swaps that vector out under the lock and replays each text through reportError on the main thread. pumpMessages calls the drain first, and App::run can call it right after waiting for loading. Swapping the vector before showing anything keeps the lock out of the modal box and makes sure each message appears only once. I'm not marshalling a callback or an event to the main thread, because a plain queue drained at points we already reach is simpler.

The fullscreen-to-windowed path currently subtracts 8 and 27 from width and height, on the assumption that the frame is part of the window size. In this windowing layer a window's size is its drawable area, so I restore requestedWidth and requestedHeight instead. The existing clamp to at least 1 stays.

Tests should check three things. A report from a second thread leaves quitRequested and errorReported unset and prints nothing. The next pumpMessages shows the text and sets both flags. A second pump does not show it again. Separately, a windowed window should report 800 by 600 both for width and height and for its drawable size.